Forms can end up partly or wholly off the visible desktop. A dialog bigger than the main window gets centred on it and its top-left corner lands above and to the left of the screen. A form sized for a large monitor, such as a viewer, is taller or wider than a small screen's free area. A restored saved placement can fall outside the current screen. A dialog owned by a window other than the main one also centres on the main window instead of its owner. Every form should open centred on the window it belongs to, sized and placed inside the screen area that panels leave free.

Today CenterForm always takes MainForm() as the reference window. When that window exists, is not the form itself, and is not maximised, the form is centred on it with truncating division; otherwise it is centred on the screen. Nothing checks the result against the screen afterwards, so a form larger than the main window gets a negative position. RestoreFormPlacement applies the saved geometry from PlacementGeometry as-is, with no check against the screen either. A dialog whose parent is some other window still centres on the main form.

I want one separate step that both centring and restoring call at the end. It limits the client size to the screen's availableGeometry minus the frame thickness, found from frameGeometry() versus geometry(). That difference may be zero before the first show, which is acceptable. The shrink must not go below minimumWidth/minimumHeight. Then I clamp the frame's top-left into the area, with std::max so the clamp range stays valid when the form is still bigger than the area. For centring, the reference becomes the parent's window() when the form has a parent, falling back to MainForm() when that window is hidden. Centring on a hidden owner would use a meaningless position. Clamping inside CenterForm itself would not cover restored placements, which is why I keep it as its own function. The header comment for CenterForm needs updating, and the new function needs declaring.

The existing test expecting a negative position for a large dialog has to change. Sizing relative to the primary screen's availableGeometry keeps the test portable. It should check that a form slightly smaller than the area ends at the area's top-left, and that an oversize form fits within the area. It should also check that a child of a shown owner shares the owner's frame centre.